When a file that is still open is removed, unlink says it succeeded before the callbacks have actually deleted the name. The delete only happens later. If the callbacks then refuse it, or it fails, the caller has already been told the file is gone, but it is still there. The unlink of an open file should wait for the callbacks' delete. A refusal or failure should fail the unlink with the matching errno: access denied gives EACCES, a general failure gives EIO. The file should keep its name and listing, and the open descriptor should keep writing to the callbacks' file.

Today libfuse turns the unlink of an open file into a rename to a ".fuse_hidden" name, and removeOpenFile handles that rename. It copies the bytes into a private unlinked cache file, closes the handles' records of the callbacks, and leaves the name's delete pending. The instance keeps a vector of pending removals, a pendingCount and a settleMu, and settles them before the next request is served. So the unlink has already returned success by the time the callbacks answer the delete, and a refusal at that point has nowhere to go.

I want the delete to happen inside the rename that the unlink makes. Its answer then becomes the unlink's answer, and the pending machinery can go. The difficulty is that removeOpenFile also sees renames that are not unlinks: libfuse hides an open file that is the target of a real rename the same way, and that hiding has to wait for the move in the same request. To tell the two apart, the handler needs the kernel's opcode and request id. That means reading requests through the binding and exposing requestOpcode and requestUnique. The rename-target case then becomes a hidden target keyed by the request's unique id rather than by the worker thread.

Failure is the delicate part. If the delete is refused or fails, the name and the handles must end up exactly as they were: no copy kept, the handles back on the callbacks' file, and no hidden name left in a listing. A refusal at the earlier check already behaves this way. The delete itself can now fail too, and it should map to the callbacks' reason: EACCES for access denied, EIO for a generic failure or an unknown outcome while the name still exists. The header comment and the test's doc comment should now say "before the unlink returns" instead of "before the next request is served".

For the test, I let the in-memory callbacks fail a delete at close time. A node gets a failDelete status, and cbCloseFile returns it instead of erasing the node when DeleteOnClose is set. The test loops over DOKAN_ERR_ACCESS_DENIED and DOKAN_ERR_GEN_FAILURE. For each, it opens hello.txt, expects unlink to return -1 with EACCES or EIO, writes "J" through the descriptor, closes it, and checks that the callbacks' file reads "Jello, world!\n". It also checks that the listing is the same four names with no hidden entry, and that badPaths stays at zero.